Rebuilding a target file gives no sign of progress, and closing or interrupting the updater mid-rebuild has nothing to stop it between writes. For large files the user sees nothing and cannot stop cleanly. The rebuild should report bytes written as it goes and, when a stop is requested, give up at a point where only the scratch file is left behind.

Right now RebuildFile builds an OutputStream whose sink lambda only calls WriteAll on the scratch handle. Nothing counts the bytes that go out, and nothing checks for a stop request, so a long rebuild runs to its end. I'll give RebuildFile an optional progress callback that defaults to empty, so existing callers keep compiling. The sink keeps a mutable running total, adds each buffer's length after a successful write, and passes the total to the callback. Before each write it checks StopRequested() and returns false, the same way a failed write does, so the rebuild ends through its existing failure path.

I check for a stop before the write, not after, so no extra buffer goes out once a stop is seen. I don't clean up here: ApplyStep probably needs to check StopRequested() itself, discard the scratch file, and report the step as stopped rather than failed, since the rebuild result alone looks like a write error. Tests should pin down three things: the progress values rise by buffer length and end at toLength, no callback leaves behaviour unchanged, and a stop set mid-write ends the rebuild without further writes.